Every repaint, scroll-range update and mouse hit test in a Struktogramm window measures the whole tree again from scratch. On large diagrams this makes scrolling, exposing and clicking sluggish, and a single command that refreshes the window several times measures it several times. The window should keep its figure's measurements between these uses and measure again only when the tree, the collapsed blocks or the spacing actually change.

Today the window's paint goes through PaintStruktogramm, its measuring through Measure, and its clicks through HitTestStruktogramm. Each of these builds its own measuring pass over the root on every call. The picture painter next to it already shows the pattern I need: one TFigurePass, measured once and retargeted for each strip. So I'll declare a window-level counterpart in this header. It holds the root and the display options, creates its pass lazily, retargets it to whichever surface and clip comes next, and drops it on Invalidate. It offers RootSize, Paint (anchored at half the width plus 30 minus scroll, and 15 minus scroll) and HitTest. Paint takes a flag so the on-screen paint can skip recording the selection's rectangle outside the clip. That rectangle only matters after a collapse, which paints anew anyway.

The hard part is staleness, and the owning window has to handle it. It keeps the layout only while no command is changing the tree. It invalidates when the main form's layout generation, the collapsed set or the spacing differ. It bypasses the layout entirely in print mode, and SetRoot drops it. Every surface must measure text with the window's font, and I'll state that in the comment. For tests, a debug assertion comparing the kept RootSize against a fresh Measure catches stale results. Hit tests after collapsing or editing should land on the right element.